Cirrovanta's title menu is slow to appear on launch. Before the window can draw its first frame, the program does several jobs the menu does not need. It scans for tilt sensors, starts the accelerometer and the controller and touch steering switch, opens the sound device and reads all the preloaded effects, and queues the update check. On slower devices this leaves the user looking at an empty window. The menu should show first, and all of that should follow right after. It should also still happen promptly when the window never draws, for example when it is hidden or minimised.

Today, in the setup inside runCirrovanta, the GameEngine is built with only a parent and the settings. Its constructor creates CInvSounds, which makes the AudioOut (and with it the output thread that opens the sound device) and reads every preload effect in loadSounds. The constructor also queues delayedInit on a zero-length timer, so the update check runs on the event loop's first pass. After that, still before showExpanded, the code calls registerTiltSources, which does the IIO scan, adds the filter, wires accChanged to handleAcc, starts the accelerometer and creates a SteeringSwitch. All of this sits between launch and the first drawn frame, which explains the slow menu.

I want to defer that work until after the first frame. In the engine I add a start-up mode, so main can say "wait until I ask" and later call finishStartUp. The default stays the current behaviour, so other callers such as tests keep what they have. In the sound class I split loadSounds into building the table and preloading effects. A sound played early is then read on demand and waits in the mixer until the thread exists. preloadEffects skips buffers that are already filled, so those early reads are not repeated. In main, the accelerometer and filter stay declared in the same place because the later lambda captures them by reference. They live until app.exec returns, so those references stay valid.

For the trigger I use QQuickWindow::frameSwapped. A bare single-shot timer of 0 ms would fire before any frame is drawn, so it would not help. frameSwapped is emitted on the render thread where there is one, so I must not do the work in that slot. Instead it restarts a QTimer owned by the window, with zero delay. The connection is queued back to the main thread, and the zero timeout lets the frame's other listeners run first. The same timer starts at 1000 ms, so a hidden or minimised window that never draws still gets the work within a second. When the timeout runs, I disconnect the window from the timer before doing anything else. That matters because the frameSwapped connection is single-shot but may never have fired. Then I call deleteLater on the timer and run the work, so it runs once only.

There are edge cases. If a frame arrives after the fallback has already fired, the disconnect means nothing happens. The SteeringSwitch and the accelerometer connection are now made after the event filter is connected and after beforeEventLoop runs. Anything in beforeEventLoop that expects the tilt source to be set already probably needs a look. The update-ready connection to the root is made before the engine runs delayedInit, so it is still in place when the check answers.

A test should check three things. First, that nothing deferred happens before the first frame. Second, that the work runs exactly once after frameSwapped, and also after the one-second fallback when the window stays hidden. Third, on the sound side, that an effect played before finishStartUp is read then and not reloaded, and that the output exists only after finishStartUp.